Two test suites each keep their own private helper that auto-answers message boxes while a test drives modal dialogs. One always answers Ok; the other mixes message boxes with file and input dialogs. The shared test-support header should offer one helper, with a chosen button, that both can use.

Today the browser tests define a local MessageBoxes class. A 10 ms timer checks QApplication::activeModalWidget() and, on a QMessageBox, records "title|text" and calls done(Ok). The editor tests have an Answers struct that does the same with a configurable button, defaulting to Yes. It clicks the matching button when one exists and falls back to done() otherwise. It also fills in a QFileDialog and rejects a QInputDialog. I'll move the message-box part into the shared header next to ModalAnswer, which needs the QMessageBox and QAbstractButton includes. It takes the answer as a constructor argument defaulting to Ok and keeps Answers' click-or-done logic. Clicking the real button probably matters because a box built with custom buttons may react differently from a plain done().

The file and input dialog cases don't belong in a message-box helper. In the export test I'll replace them with two ModalAnswer instances keyed on isVisibleOf. The browser suite can simply pull in the shared class. The output-folder test passes its per-case answer to the constructor. The DICOMDIR test used Answers with the Yes default, but its only expected message is the Error box. A default of Ok should still close that box, though it's worth checking. The existing expectations on `seen` already pin down both the recording format and the order.